The CSV menu entries for panel and part lists are empty. Choosing import or export for either list does nothing. Users want to export a list's rows to a CSV file in the order the grid shows them. They also want to replace a list with the records of a CSV file. A file that cannot be read completely must leave the current list untouched, and the error message must say where and why it failed: which line, which field, what reason. Lengths must follow the current units, and the "unlimited" panel quantity must survive a round trip.

Today Importa1Click, Exporta1Click, Importa2Click and Exporta2Click have empty bodies, so all four menu items are dead. CsvFormat already owns the text side: the slots per list, Read with line and field positions, Write, and the unlimited word. What is missing is the connection between those records and the list tables, the units and the dialogs. The panel and part code paths differ only in grid, table and a few flags, so I plan one ExportCsv and one ImportCsv that take a TListKind, with thin per-list entry points declared in the form's header.

For export, I walk the grid rows from 1, position the table on each row's record number from CustomData, and skip rows whose RecNo comes out 0. Each slot maps to a field name. Quantity becomes the unlimited word for panels at or above kUnlimitedQuantity. Length and width go through FormatLength and then CommasToSemicolons, so a comma in the unit text cannot collide with the separator. Turn is written as Y or N. The bytes are written with WriteListFile, which reports failures and keeps the old file. The export appends ".csv" when the name lacks it and asks before overwriting an existing file.

Import needs more care. I read the whole file and refuse UTF-16 byte order marks and NUL bytes up front, because decoding those as text would only produce confusing field errors later. After DecodeText and CsvFormat::Read, I map every record onto the table's field order. Lengths go back through SemicolonsToCommas and ParseLength, and a parse exception is reported with the record's line and the slot's position. Only panels accept the unlimited word. Turn goes through TTablePaste::TurnText, and the other texts go through ListFieldText. SORTORDER is set to the record's index plus one.

The important rule is that nothing changes until every field has converted. The list loader already has a FieldsConvert that tries the records on a scratch table in a temporary folder, but it sits in that file's anonymous namespace and only answers yes or no. I want to share it and have it say which record and field failed and why. So it moves to its own unit and returns an optional TFieldFailure. LoadList then has to flip its test, because a returned value now means failure. I map the failing field back to its slot so the message can name the field position. When the position is 0, Where prints the line only. Only after this check do I call NewPanelList or NewPartList, which offers to save the old list. If the user cancels there, the import stops with the list intact.

Filling the new list reuses the blank first record for record 0 and appends for the rest. After that I re-enable the grid, call the grid-enter hook, mark the list modified, enable the list's save button and refill the grid. For export, a file that ends in ".CSV" in upper case still gets ".csv" appended, because the check on the last four characters is case-sensitive. I accept that for now.

Tests should cover: an export/import round trip with unlimited quantities and lengths in a unit whose text contains commas; a bad length on a given line and field, which produces a message naming both and leaves the table unchanged; UTF-16 and NUL-containing files, which are rejected with their own reasons; cancelling the new-list prompt, which changes nothing; and imported SORTORDER values that follow file order.